When a run is asked to end during offline music rendering, MusicAdvance still mixes the whole remaining frame step before returning. A large step delays shutdown, and the output runs past the point where the run was told to stop. Offline mixing should stop promptly at the end signal. The rendered output and the recorded offline time should then agree on where the audio stops.

Right now MusicAdvance, in offline mode, divides the frame's remaining samples into pieces of kMusicOfflinePiece. It keeps calling SoundRenderOffline and passing each piece to offlineSink until `left` is no longer larger than one piece. Nothing in that loop checks for an abrupt end, so a long step renders fully even after the run should be finishing. I want to read EndSignal() at the top of each iteration. When it is nonzero, I'll subtract the unmixed `left` from offlineFrames, recompute offlineTime from the new count over kSoundMixRate, and return.

Checking per piece keeps the granularity small, and it lets the sink's output and offlineFrames stay consistent. That depends on offlineFrames having already been advanced by the whole step earlier in the function, which I still need to confirm. Pieces already emitted stay emitted, and the tail of at most one piece after the loop is skipped on return as well. The subtraction covers the tail because it is part of `left`. A test should raise the signal mid-step and check that the frames the sink receives equal offlineFrames afterward.